The field tests snapshot the field's position and colour arrays by hand: static buffers, memcpy, then memcmp checked against zero. The same pattern is repeated in several tests and is easy to get wrong. The goal is one readable way to take a snapshot of the field and later ask whether its positions or colours are unchanged, with failure messages that say what differed.

In the start-field tests, each check declares static float arrays sized by vertexslots, copies mmix and mcol into them, and compares with memcmp against zero. The frame tests repeat the same pattern. The sizes are written out by hand each time, and in two places a single-index colour buffer sits next to a three-component position buffer, so a size mix-up would be easy to miss. I'll move the snapshot into the shared block-shape test header, next to the other helpers that read the field back. It will be a small struct that copies both arrays when it is constructed and offers samepositions and samecolours. Storing both arrays costs nothing worth worrying about, and one type covers every current use.

The struct holds a vertexslots-by-three array and a vertexslots-sized array, which is probably fine on the stack in tests. The static keyword was likely there only to avoid stack use, and that still deserves a quick check. The cstring include moves into the header. The frame tests must include the header and drop their own cstring include. The tests should still pin the same facts: two builds come out identical, doblockz moves blocks but keeps their colours, and a preset step changes colours only one frame later.